In explicit-transaction mode, typing COMMIT or ROLLBACK in the SQL window should end the current transaction and start the next one. Often it does not. The SQL window sends statements with a trailing line break ("commit\r\n"), and forms such as "END TRANSACTION" also end a transaction. After those, no new transaction is opened, so later statements run outside one and a following rollback fails or undoes nothing.

Right now ExecuteSql calls IsBareTransactionEnd, which is a case-insensitive whole-string compare against "commit" and "rollback". Any trailing "\r\n", a semicolon, a leading comment, or variants like "end", "end transaction" or "abort" fail that compare. BEGIN is then never reissued. The connection layer now has db::TransactionEffectOf, which reads the leading words past blanks and comments. It tells a commit from a rollback, and it treats ROLLBACK TO a savepoint as not ending the transaction. Using it keeps one definition of "ends the transaction" instead of a second, weaker check here. So I drop the local helper and reopen only when the effect is Commits or RollsBack, passing connection->ddlCommits(). A failed BEGIN still just clears the errors, as before.

The test should cover "commit\r\n", uppercase "ROLLBACK", "end transaction" and "rollback\r\n". After each one it should check that a later RollbackWork does not throw, which shows a transaction was open again. It should also check that the deleted row stays deleted only in the commit cases. Whether DDL that commits implicitly (the effect classifier's business) should also reopen is worth a look, but it is out of scope here.